Comparing two profiles bit for bit, down to the 80 bits of an extended real, is written out by hand in more than one test file. One file has its own local helper, another repeats the memcmp loop inline. The tests should share a single profile comparison so the padding rule lives in one place and cannot drift between files.

This GUI test file has a private SameBits(Profile, Profile) in its anonymous namespace. It checks sizes, then memcmp's 10 bytes of each element. The solver test in another file does the same loop inline with ASSERT_EQ. The shared support CsvText helpers already have SameBits for one long double with the same 10-byte rule. So the natural home is a vector overload there, built on the scalar one. I use that rather than pulling this file's local helper up, because then the padding knowledge sits in exactly one function.

Here I drop the local helper and include support/CsvText.h. Existing calls then resolve to the shared overload, probably because Profile is std::vector<long double>; I should confirm that alias. I also move the qpa include up beside qcustomplot.h. The memcmp use is gone from this file's helper, but the <cstring> include stays. In the solver test, two EXPECT_TRUE calls replace the inline loop. They lose the per-index message, so a mismatch no longer says which element differs. The tests should still pass unchanged, and a size mismatch must still count as a difference.